In SimpleType, a type that starts with a name tries a subrange before the plain type name whenever the name does not stand alone. When the name is followed by "=", as in a typed constant such as "array [...] of DWord = (...)", the parser runs a trial parse of everything after "DWord =" as an expression. With a long table of constants that work is large and always wasted. The parser should spend effort on the subrange only when one can actually be there, and results should otherwise stay the same.

Today SimpleType handles an identifier-like start by calling TakeLoneTypeName. If that does not settle it, TryAlternatives tries OrdinalType and then QualTypeId and keeps the winner. The subrange trial parses a whole expression before it reaches the "..", so after "DWord =" it consumes an entire constant table. It then fails because no ".." follows, and the table is parsed again later as the constant's value.

A cheap scan ahead can decide this. Starting at the name, I skip every token an expression can consume (Expr and the productions below it), stop at the first token outside that set, and check whether it is tkDotDot. If it is not, the subrange must fail, so I call QualTypeId directly unless the parser is already Failing. The token set has to cover exactly what an expression can hold: expression starts, ident-like words, visibility words, RelOp, MulOp, add operators, string words, and literals, brackets, parentheses, comma, period, "@", "file", "not" and "nil". kAddOps is private to the expression file, so I move it into the shared header next to kStringWords. I run the scan as a trial with ScanAgain, because the value's own trial rescans those tokens anyway.

The check over-approximates, which is harmless: a ".." inside a set such as "[1..2]" stops the scan too and counts, and like a stray ".." past a malformed expression it only lets the full trial run as before. Tests should cover a constant table, parenthesised and set ranges, a ".." after ";", "of" or ":", calls, "not", "nil" and strings, and "(1 2)..M", which still falls back to the name.